The loader is tested for sleeping while idle only after a short, quiet series of cold loads. It is never tested after heavy churn: rapid acquire and release, thumbnail work and slow decodes. A loader that keeps waking up or burning CPU once such a burst settles would go unnoticed, and that is the state users actually leave it in. The suite should prove that the loader goes fully quiet after the stress workload, with no extra wake-ups and negligible CPU. It should also keep the existing checks that each command wakes it promptly and that pictures in use are never freed.

Today two tests cover this. The first builds a 12-picture rig, loads every third picture, and checks that the slowest arrival is under 250 ms. It then asserts `rig.idle()`, waits 50 ms, records `loopPasses()` and `cpuSeconds()`, and sleeps 3 seconds. It expects the pass count to be unchanged and less than 0.1 s of CPU used. The second builds a separate 40-picture rig and sets `fill.delayUs` to 200. It kicks off `updateThumbnails()` and then drives seeded random acquire and release, asserting idle each round. At the end it expects exactly `list[19]`, `list[20]` and `list[21]` to be loaded. The idle measurement only ever sees a loader that has done trivial work. Whatever state the churn leaves behind (pending thumbnail bookkeeping, stale wake requests, a re-armed wait) is never checked for quietness.

I could add another 3-second idle block to the second test. That duplicates code and adds 3 more seconds of sleeping. Instead I fold both into one test on the 40-picture rig. The prompt-wake timing comes first, while no artificial delay is set; the timing loop only touches indices below 12, so the larger list is fine. Then comes the stress section with the 200 µs fill delay and thumbnails. The idle measurement moves to the very end, after the final `loadedNames` check. The loop's last `ASSERT_TRUE(rig.idle())` already guarantees the loader has drained before the 50 ms settle and the 3-second window. The separate idle assertion that followed the timing loop can go, because the stress section immediately queues new work anyway.

The test should pin down three things. Cold loads still arrive within 250 ms. Churn never deadlocks or frees the three pictures still held. And after all of that, `loopPasses()` does not move and CPU stays under 0.1 s for 3 seconds. The merged test needs a name that covers all three.